In the project's location form, the user name and location description are always re-encoded from what the box shows, even when the user never touched them. Because the boxes show the stored Windows-1252 text trimmed, and possibly with characters drawn as substitutes, saving can silently change or damage the stored bytes. A typed character Windows-1252 cannot hold is also quietly mangled. The form should leave untouched texts byte for byte. It should store edited texts in Windows-1252 at the field's width, and it should refuse, at Done, a text that cannot be stored.

Today locationDone writes p.LocationDesc and p.UserName from cp1252FromUtf8(TrimFixStr(...)) of the typed text, every time. The box was filled through shown(), which trims and converts to UTF-8, so a text the user left alone goes through a round trip. Trailing blanks, bytes that do not convert back cleanly, and anything wider than the field's width all depend on that conversion instead of staying as stored. A character outside Windows-1252 is turned into something by cp1252FromUtf8 with no word to the user.

Other forms (the NTFP, harvest cost and price forms) now go through fileTextFromTyped, which gives both the bytes and a refusal message. I follow the same pattern here. A small storeTyped template over FixedText<N> returns early when the typed text equals shown(field.raw()). Otherwise it stores fileTextFromTyped(TrimFixStr(typed), N).bytes, cut at N. I add locationTextProblem(typed), which returns the refusal, so the form can show it next to the box. locationDone also returns false when either name or description has a problem, before it touches any field. That is also why storeTyped here skips the taken() check the NTFP version uses: a refused text never reaches it. The text FIZ, PSYU and NCSpec fields come from lists, so I leave them as they are.

Tests should pin down several cases. An untouched name or description whose stored bytes have trailing blanks or an unusual byte stays identical after Done. An edited text longer than the field is cut at N. An accented Latin-1 character round-trips. A character outside Windows-1252 makes locationDone return false, gives a non-empty locationTextProblem message, and leaves CurProject unchanged.